The theme palettes built by make_themes fill their colour fields from plain string literals, which go through implicit char-pointer-to-QString conversion. That breaks builds that disallow such conversions and costs runtime conversions. The dark and light colour values should stay exactly the same.

Today make_themes returns a map keyed by "dark" and "light". Each entry is a Palette brace-initialised from seven bare C string literals such as "#1a1a1a" and "#444". Those fields are probably QString, so every literal is converted implicitly at runtime. If the project defines QT_NO_CAST_FROM_ASCII, or plans to, that conversion is a compile error. Even where it compiles, it does a needless UTF-8 decode each time the themes are built.

Wrapping each value in QStringLiteral turns it into a QString at compile time and makes the conversion explicit. I'd pick that over QString::fromLatin1 or QLatin1String because it needs no runtime decode and no allocation. The map keys stay std::string, so they keep plain literals. I'll keep each colour, and its place in the field order, unchanged. A test should check that both themes still resolve to the same seven colour strings.